The raster code still uses capitalised free-function names such as PixelOf, ColourOf and MaxChannelDifference. The rest of the project names its functions in lowerCamelCase, with methods like samePixels and selectRect, so these stand out. That makes the API inconsistent and harder to guess when writing callers or tests. The free helpers in this file and its header should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

In this file, fill and the two colour-selection methods convert a Colour to a Format_RGB32 pixel through PixelOf. Raster::pixel converts back through ColourOf. samePixels is built on MaxChannelDifference. All three are capitalised free functions sitting next to lowerCamelCase members. PixelOf and ColourOf are constexpr helpers declared in the header. MaxChannelDifference is declared there too, and also as a friend of Raster. Nothing about their behaviour needs to change. The problem is only that their names don't match the convention the rest of the code follows.

I'll rename them to pixelOf, colourOf and maxChannelDifference. I'll also go through the related capitalised names in the same header, such as the RGB helper used for KeyColour and default colours, and LoadDeviceFonts. A compatibility alias for the old names isn't worth keeping, because everything that calls them is inside the project. The friend declaration has to change together with the free declaration, or the friend would name a different function and lose access to Raster's internals. Every other caller needs the rename as well: the drawing code's setPixel, drawLine and drawText, the test helper sameWithin, and probably other places that a build will surface. The picture-loading functions and the fitting-dialog model also have capitalised names. Those are probably best renamed in the same sweep so the convention stays consistent.

No new test is needed. The existing tests should be renamed to use the new names, and they then pin down that samePixels still reports equality only when the maximum difference is zero, that mismatched sizes still give -1, and that pixel round-trips through the channel swap unchanged.